Three event commands that stage designers use still have no effect: "グラフィックの変更" (change a character's picture to one from the common or the stage palette), playing one of the character's animations, and "背景の変更" (show, hide or toggle a background layer). Flows and event lists that rely on them run, but the character keeps its looks and the background stays as it was, so stages play differently from how they were designed. These three should behave like the other stage-wide commands. Out-of-range numbers should simply change nothing.

The event-like commands are collected in one file, and the handler switch maps command types to them: stage clear, game wait, vanish, take item, the anime-set change, sound and music. The graphic, animation and background commands have no case there, so the switch falls to its default and returns nullptr. That is why these commands currently do nothing. The fix is to write three handlers next to ChangeAnimeSet, declare them in the header and add the cases for CMD_GRAPHIC, CMD_ANIME and CMD_BACKGROUND to EventLikeHandler.

For the graphic change, parameter 0 selects the palette, where 0 means common and 1 means stage. The stage palette is simply m_pStage->m_Charas. The world has no access to the common palette yet, so I am adding an m_pCommonPalette pointer and a CommonPalette() accessor. The accessor returns a static empty palette when nothing was given, the same way Db() and System() already fall back. Whoever sets up the world will probably need to fill in that pointer, and I still have to check where that happens. Parameter 1 is the entry. Entry 0 is the palette's "none" entry, so only numbers from 1 up to size minus 1 count. A bad palette choice or a missing stage gives no list, and then the handler returns without doing anything. I copy only the picture fields: m_nPicture, m_nPictureKind, and the offset plus parameter 2. The result is clamped to 0 through INT16_MAX so a negative or oversized shift cannot wrap in the int16 field. I am deliberately not copying the whole definition, because the character has to keep its flows, its anime set and everything else.

For playing an animation, the flows code already has PlayCmdAnim, which takes a tag, the animation number and the repeat count. I will reuse it rather than drive c.m_anim directly, so the "at least once" rule and the tagging work the same as elsewhere. The tag is the serial of the flow instance that runs the command. I only trust w.m_pCurrentFlow when w.m_pCurrentChara is this character. An event list has no flow instance, so it tags with 0.

For the background change, the world needs state for which layers are hidden. I will add m_abLayerHidden as a std::array sized kBackgroundLayers, which means including the background-layer header. The comment will say that all layers are shown again at set-up. The set-up code and the renderer still need a look so that they actually reset and honour this flag. Parameter 0 counts layers from 1. It must fall inside both the stage's m_Layers and the fixed array, so I check it against the smaller of the two. Parameter 1 is 0 to show, 1 to hide and 2 to toggle. Any other value is ignored instead of being treated as one of these.

I am naming the palette choices and layer actions in the anonymous namespace instead of leaving bare 0, 1 and 2 in the code. The file's header comment will now list the graphic, animations and background layers.

Tests should pin down several things. For the graphic change: picking from each palette, rejecting entry 0 and the entry at index size, the offset being added and clamped, and the rest of the definition staying untouched. For the animation: the tag being 0 from an event list and the running flow's serial otherwise. For the background: show, hide and toggle on a valid layer, and no change for layer 0, for layers past the stage's count or the array size, and for an unknown action.